The profile editor lets the name field (Edit3) and the description memo (Memo1) accept text of any length. Stored profile names hold 80 characters and descriptions 255, so longer input can be lost or mangled on save. The editor should stop input at those limits.

Right now the name line edit Edit3 and the QPlainTextEdit Memo1 take whatever the user types. For the line edit the fix is simple: QLineEdit has setMaxLength, so I set it to 80 where the editor builds the field. QPlainTextEdit has no maximum length of its own. For Memo1 I either handle textChanged and trim the text back to 255 characters while keeping the cursor in place, or filter key input. Trimming on textChanged also covers pasted text, which a key filter would miss, so I prefer it. I need to guard against re-entry, because trimming changes the text and fires textChanged again.

The test should type 90 characters into Edit3 and expect exactly 80. In Memo1 it should select all, type 260 characters, and expect exactly 255. Replacing the selection makes sure the result does not depend on any starting text.